A wide edit can lose or garble its caption when its window is destroyed and then re-created. This happens when the platform reports a text length longer than the actual text, which it may do for a window of the other character set. The control should keep exactly the caption it had, with no trailing junk and no truncation. It should read back the same way in both its wide and 8-bit forms, and show that same caption after `HandleNeeded` and after `RecreateWnd`. This matters because the captions hold characters outside the code page and have to survive window re-creation intact.

Today `DestroyWnd` stores the text for the next window by calling `GetWindowTextLengthA`. It sizes a string to that length, reads with `GetWindowTextA`, and then resizes the string to the reported length, not to what the read returned. If the length is over-reported, the kept text is padded with NULs. On top of that, a Unicode window is read through the 8-bit API, so a caption like the Cyrillic-and-smiley one passes through the ANSI path. I plan to read a Unicode window with the W calls and convert to the code page once. For both paths I will clamp the kept length to the value the read actually returns, bounded by zero and the reported length. I chose this over trusting or adjusting the reported length because that length is exactly the number the platform says may be larger than the text. The count returned by the read is the only number I can rely on.

The test in this file forces the edge case. It puts import hooks on `GetWindowTextLengthA` and `GetWindowTextLengthW`, so the program's imports return twice the true length plus 16. The true length is reached through `GetProcAddress` on user32, so the hook does not call itself. Either hook taking effect is enough, since only one path is used depending on `IsWindowUnicode`. That is why the test asserts that at least one hook is active, not both.

The test then checks five things. After `DestroyHandle`, `WideGetControlText` returns the caption and `GetText` returns its ANSI form. After `HandleNeeded`, the window shows the caption. After `RecreateWnd`, the window still shows it, and `WideGetControlText` returns it again. The test needs includes for the std-controls header and the import-hook helper.